Times can only be typed as four bare digits. People naturally type "9:30", and Japanese input gives a full-width colon, but the text clean-up leaves that colon as it is. Numbers with misplaced commas such as "1,2,3" are quietly read as 123 instead of being refused. A time in the midnight hour also shows as ":30", with no hour at all. Typed times with a colon, in either width, should be understood. Thousands commas should only be taken between groups of three. Midnight-hour times should show as "0:30".

Today asciiDigits maps the full-width digits, point, comma and minus (and U+2212) to ASCII one character for one, so positions in the text stay put. A full-width colon is left alone, which means a time typed through an IME as "９：３０" never reaches the colon form the time cells are about to accept. I will add the full-width colon to that mapping. It is still one character for one, so cursor positions and validators keep working. Other scripts' digits and the long-vowel mark ー stay refused, and the doc gains the example ９：３０ -> 9:30.

parseTypedNumber currently takes commas anywhere between digits, so "1,2,3" is read as a number. Now that grid cells and NumberBox refuse text that is no number instead of clearing or guessing, a loose comma rule would let slips through as wrong values. I will require thousands commas to sit between groups of three. "1,200" and "-1,200.5" still read, "1,2,3" does not, and ".5", "7." and "-0" behave as before. Tests should pin "1,200,000" accepted, "12,34" and "1,2,3" refused, and the magnitude limit of kMaxTypedMagnitude unchanged.

The doc for formatTime says 0030 gives ":30", which drops the hour completely. I want "0:30": the hour without leading zeros except that a zero hour still shows one digit. Tests should check 0030 -> 0:30, and 0900 -> 9:00 and 1800 -> 18:00 unchanged. It is probably worth also checking 0000 -> 0:00.